Opening a .psd file today gives a one-layer document: the file is read as a flat picture, so its layers, blend modes, layer names and masks are lost. Opening a PSD should instead give a document with the file's own layers, active layer and masks, so that work done elsewhere can go on here.

Right now a psd goes the picture route. imageTypeOf maps EOpenKind::psd to gdll::TImageFileType::psd, and openImageFile decodes the bytes into a single TMTC and blits it into layer 0 of a fresh paper. The layered reader, importPSD into SPsdImport, already yields layers, masks, the active layer and the caption counters, but nothing on the open path puts that into a paper. I will add putIntoPaper to this header, plus a paper-level importPSD that returns the reader's code, or 21 when the paper rejects a layer, so openPSDFile can report it the way openNativeFile does. The layered reader is the one that already parses these files, so I reuse it rather than teach the picture decoder about layers.

In putIntoPaper, EventEditCreate is called with transparency on. Its default layer is dropped, and ownership of each layer moves over only once the insert succeeds. An active index that is out of range falls back to MaxLayer. If a mask fails to append, I warn and stop. When the paper has a mask manager, an empty mask is added at the end and made current, and mask outline and mask use are switched on. A test should export a three-layer paper with titles and modes, open it, and check the layers come back one by one, with no warning boxes.